The program's own interface is Hungarian, but the texts that Qt supplies itself still appear in English. That includes standard context menu entries and dialog buttons. This gives a mixed-language interface. Qt's built-in texts should appear in Hungarian too, from the moment the program starts.

Right now main creates the QApplication, then sets the desktop file name and the window icon. Nothing asks Qt to load its own Hungarian catalogue, so every string Qt draws itself falls back to English. Our own strings are written directly in Hungarian, so they are fine. The cleanest fix is a single helper, declared in a header under ui/main, that installs a translator for Qt's strings. I call it in main immediately after the QApplication is built and before any window exists. Widgets created earlier would keep their English texts, and the order in main makes that easy to guarantee.

The helper has to keep the translator alive for the whole run, probably by giving it the application as parent. If the Qt catalogue is missing on the machine, the program should quietly go on in English rather than fail. Keeping the loading in its own unit lets a test call it directly. The test can check that a known Qt string comes back in Hungarian when the catalogue is present. The tests probably construct TFoablak without going through main, so they are unaffected unless they opt in.